When packing from a template, the plan keeps a full copy of every template record, line bytes included. Those lines can be long and a template can hold many records, so memory grows needlessly. The planner should keep only what it uses.

Today PackPlan::records is a vector of ListRecord, and read_template pushes each record the ListReader yields straight into it. Every consumer, though, only asks for the entry name, the parsed offset and size, and the file name. Examples are kept_as_it_was and report_member in this file, check_records, and the layout code through record_key and choose_layout. The list writer copies every other byte from the template itself, so it needs only the positions of the number lines. I'll add a small TemplateRecord to pack_plan.h. It holds the Shift_JIS entry name, the optional offset and size, the begin of each number line, where that line's ending starts, and the end of the size line. read_template converts each record into one. pack_plan.h then no longer needs list_reader.h.

Here the change is mechanical. Accessor calls such as record.offset(), record.size() and entry_name() become plain fields. file_name() elsewhere becomes path_tail of entry_name. A missing offset must still make kept_as_it_was return false. A size that differs from member.size must do the same. A test should check that a repacked list still matches the template byte for byte apart from the numbers. It should also cover CRLF and bare-LF line ends, since ending positions are now computed as end minus the ending's length.